The Boost load functions for the ddb and dd_sarvik types repeat the same few lines everywhere: declare a zeroed local, stream it in from the archive, then hand it on. The variant loader has six almost identical case blocks, and the attribute row, index, string and byte-block loaders follow the same pattern. This makes the loaders long and makes it easy to get a type or width wrong when adding a case. I want these loaders shorter and more uniform. The stored format and the values read back must stay exactly the same.

Today every loader in this file reads primitives the same way, apart from the variant tag. It declares a local of the stored type initialised to zero, runs `ar >> local`, and passes the result on. The `index` loader does this for a `std::int32_t`. The `string` loader does it for the `std::size_t` length. The `variant` loader does it once per scalar tag, for bool-as-`std::uint8_t`, the signed and unsigned 32- and 64-bit integers and `double`, and again for the `std::uint32_t` byte-block length. The `dd_attribute_row` loader does it for the unused word in versions 2 and 3, for the element count, for each `variant` element, and for the `std::uint64_t` trailing value from version 5 onward. Nothing is wrong with what gets read. The problem is that the wire type, which is the thing that matters most, is buried in boilerplate, and each case block takes five or six lines.

I'll add a small function template in the `velmora_1_0` namespace, next to `checkVersion` and `loadRawBytes`. It value-initialises a `Value`, streams it from the archive and returns it. Each read then becomes one expression with the stored type written as an explicit template argument. That keeps the width visible at the call site, which is better than relying on deduction from a destination variable. I considered a macro or a table keyed by the variant tag. A template function stays type-checked, works for `ddb_2_2::variant` elements as well as scalars, and needs no new machinery.

The `Value value{}` form matters for the types involved. For the integers and `double` it zero-initialises exactly as the old locals did. For `ddb_2_2::variant`, the old code default-constructed a local too, so the type is already default-constructible. Returning by value means a row element is probably moved into `push_back` rather than copied from a named local. That is equivalent in result.

Ordering needs care, because archive reads have side effects. In the string and byte-block loaders I'll pass the read length straight as the third argument to `loadRawBytes`. That is sound because it is the only argument that touches the archive, and all arguments are evaluated before the call runs. So the length is still consumed before the raw bytes, and the target buffer argument is just a reference. In the variant switch, the one-byte tag is still read first with `load_binary`, and only the selected case reads its payload. For the row, the unused 32-bit word is read and its result simply discarded, so the helper must not be marked nodiscard. The count is read into a `const auto` whose type follows the explicit `std::uint32_t`, so the loop comparison keeps the same types as before. The trailing value is still read as 64 bits and narrowed to `std::uint32_t` with the same cast.

The version checks, `row.clear()`, the string and narrow-string branch, and the error path for unknown tags stay as they are. The save side is untouched, so the format on disk does not change. It is worth a quick look at whether other loaders elsewhere repeat the same pattern and could use the helper. I won't touch them here, though.

A test should round-trip every variant tag, including bool true and false, the 64-bit extremes, `double`, empty and non-empty byte blocks, and ASCII and non-ASCII strings. It should also load attribute rows stored at versions 2, 3, 4 and 5 and check that the element count, the element values and the trailing value match. Loading existing stored archives through the new code and comparing them with what the old loaders produced would pin down that no read width or ordering has shifted.